When the group members tab control opens, or when a frame is reopened, the pages' grids are often clipped: the window does not ask for enough room to show the widest grid whole. After switching to another pooling group, each grid also keeps the scroll position it had for the previous group. The window should open big enough to show every column, and a new group's grids should start at the first row and column.

CGroupMembersTabCtrl places its tab strip and pages by hand in resizeEvent rather than through a layout. So its size hint does not reflect the pages, and when a page's grid asks for a different size, nothing reaches the layout that holds this control. I'll override sizeHint to return the tab strip's height plus the largest page hint, taking the width as the larger of strip and pages. I'll also catch LayoutRequest in event() and call updateGeometry, so a grid's new hint propagates upward. Placing the pages with a real layout would work too, but it would fight the existing hand-placement and the SelectTab show/hide logic.

SetGroup currently just forwards the group to each page. I'll scroll each grid to its first cell only when the group really differs, so refilling with the same group keeps the user's scroll position. A reopened frame then needs to be refitted against the MDI viewport, and the test expecting exactly 940×710 has to allow for the area being smaller and check that the frame stays inside it.